The settings-fault test, where the store file is a folder, fails on machines where COM 1 (/dev/ttyS0) really exists. The program then reports a lost link in a window other than an "Error" box, and the test trips over it. It should also tolerate several boxes arriving one after another. The test should clear whatever startup prompts appear and then go on to check the Options behaviour.

Today the test waits up to 3 seconds for windows titled "^Error" and dismisses the ones it finds. It then asserts that `program.otherWindows()` is empty. With an empty store the program tries COM 1 at start. Where no such port exists, that gives an error box. Where /dev/ttyS0 does exist, the program probably opens it and later reports a lost link in some other window. That window is never dismissed, so the assertion fails. A single pass also misses a box that shows up after the first one is dismissed.

I'll build one list from the Error windows plus `otherWindows()` and dismiss everything in it. I'll repeat this in a loop for as long as `WaitUntil` sees something within 2500 ms, pausing 200 ms between passes so the next box has time to appear. The test stops once it has been quiet for a full wait. That drops the final emptiness assertion, because quietness becomes the exit condition. The cost is about 2.5 seconds of idle wait per run. The Options checks that follow then run from a known-quiet state.